A table rebuild marks its copy with the user, machine and process number of the program doing it. Another program on the same machine then decides that the rebuild has ended when that process number is missing from the data source's session list. That judgement goes wrong in two ways. A clean-up can empty the session list while the program is still alive. A process number can also be reused by an unrelated program. Either way, recovery may start on a rebuild that is still running, or it may never start. A mark should name its program so that it can be told apart reliably. Marks written by older versions must still be understood.

Right now RebuildMarkText writes the program field as "orv user@host pid N", taking the number straight from getpid. MarkProgram reads back the host and the pid with a regular expression anchored between two field separators. MarkProgramEnded compares the host with QSysInfo::machineHostName and looks the pid up in a vector of processes. That vector comes from the session list, which EndedNote gets through SessionProcesses, apparently fed by an "rdbps -e" command. So whether the rebuild has ended is really asking whether the data source has a session for that pid. That is the wrong question. A clean-up of the session list can make a program that is still working look dead. And a pid that has been reused looks alive, or worse, a living stranger gets treated as the owner.

My fix is to stop depending on the session list and ask about the process itself. A bare number is not enough, so the mark has to carry more. I'll record the process's start time and the machine's boot identity alongside the pid: "pid %3 start %4 boot %5". I'll take them from a holder description, ThisProgram(kHolderRebuild), so the same identity is written wherever this program names itself. ProcessRuns(pid, started, boot) then decides liveness. If the boot differs or the start differs, it is another process, even if the number matches. MarkProgramEnded loses its vector parameter, and EndedNote simply calls it. Leaving the session list around as a fallback would keep the false "ended" verdict the clean-up causes, so I'm removing it completely.

Older marks have to keep working. The new fields go into an optional non-capturing group in the pattern, and the group must sit right before the closing separator. Without it, an old mark's MarkProgram result would become nullopt, and its rebuild would never be seen as ended. With it, Started and Boot are just empty, and ProcessRuns has to treat empty values as "unknown, judge by the pid alone". I still need to check that it does. The start capture allows an empty run of digits and the boot capture allows hex and dashes, which fits what the Boot string probably looks like. If the format on some platform differs, I need to confirm that the regex still matches.

While I'm here, recovery needs a few more things. The header now declares stage constants, and MarkOfSecondStage tells whether a mark's text ends with the separator followed by kMarkSecondStage. Recovery can then see that the rows are already back and only the copy's drop is left. IsRebuildMark checks for the head prefix, so an exported script can leave marks out. BasisChange gains a line for changed foreign keys in other tables that reference this one, comparing ReferencingKeys. That field has to exist on the basis structure and be filled wherever the basis is read.

Edge cases to keep in mind. A host name containing "@" is ruled out by the capture class, as before. A mark from another machine is never judged ended here, and the recovery side now asks the user about that case. A process that is still alive, whose session was cleaned away, must not be reported as ended.

Tests should pin down several things. A new-format mark round-trips through RebuildMarkText and MarkProgram with all four fields. An old-format mark still parses with empty Started and Boot. A mark with a different host is never ended. The current process's own mark is not ended. A matching pid with a different start value counts as ended. MarkOfSecondStage is true only for a stage-2 suffix. IsRebuildMark accepts the head and rejects other comments. A difference in ReferencingKeys produces the new line.